Several source files no longer match the project's clang-format style. Conversion routine signatures are broken at a narrower width than the configured limit. Includes are out of order. Test case tables are laid out one entry per line. A guarded block is collapsed onto a single line. Running the formatter therefore produces changes unrelated to anything anyone edited. That noise gets in the way of reviews and of any formatting check. I'd like the tree brought into line with the existing formatter configuration, with no change in behaviour.

In this file, the conversion routines with the shared signature (`fmt_conv_unsigned`, `fmt_conv_pointer`, `fmt_conv_string` in the forward declarations, and `fmt_conv_int`, `fmt_conv_hex` in the definitions) are wrapped earlier than the formatter wants. In some, `unsigned char flags[256]` starts a continuation line, or `int width` is pushed down when it would still fit. Their neighbours, such as `fmt_conv_octal` and `fmt_conv_float`, already follow the fill-to-the-limit style. This looks like leftover hand wrapping, probably from before the column limit was settled.

I could hand-edit just the lines I've noticed, or loosen the configuration so the existing layout passes. I'd rather run the existing formatter over the whole tree. Hand edits would miss the same pattern elsewhere: `text_format`, `mp_format_u`/`mp_format_s`, `conv_record` in the tests, and `fmt_pad_string`/`fmt_pad_number` in the public header. Changing the configuration would just move the inconsistency somewhere else. Doing it all at once also keeps the whitespace churn in one reviewable step, separate from real work.

The edits must stay purely lexical. Parameter names, types and order are untouched, so declarations still match their definitions. The one non-whitespace effect is include reordering in the test file. It puts the quoted local headers ahead of the `<lexspot/...>` ones, and `<csignal>` after `<cmath>`. I should check that no header there depends on inclusion order. Expanding the `EXCEPTION_TRY` block onto several lines shouldn't matter if it is a macro taking a braced body, but I'll confirm it still compiles as before. Re-packing the test case tables only moves entries onto shared lines; every entry must survive. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the tree should produce no further changes.